The GIF check has no limit on how many pixels it decodes. LZW packs a run of one colour very small, so a GIF of a few MiB can claim frames of billions of pixels, and checking it takes far too long. The check should decode frames in turn only up to a fixed total of pixels. It should report any frames past that total as not checked, and say which frames did open, as the JPEG and TIFF checks already do.

Today checkGif reads each image descriptor and then calls DGifGetLine once for every row of every frame. It counts the frames but never how many pixels it has decoded, so the work follows the sizes the file claims rather than its byte length. I will keep a running pixel total. Before decoding a frame I add width times height (negative sizes clamped to zero, done in uint64 so nothing overflows) and compare the sum against a cap, maxGifPixels, set to four times check::maxPixels. The check happens before any line is read, so a huge frame is refused whole and not partly decoded. When the cap is passed, the verdict becomes notChecked, decoding stops (more = false), and the message names the frames that opened: nothing for frame 1, "frame 1 opens;" for frame 2, and "frames 1 to N open;" after that.

The header needs a comment on the cap. Tests should cover a single 20000×20000 frame, a large frame placed after two small ones (to check the "frames 1 to 2 open" wording), and small frames that stay within the cap and open cleanly. Each large frame carries only one pixel of data, so the tests show that the frame is refused before it is read.